Several test fixtures each carry their own copy of the same setup: a temporary folder that also serves as ORVAMAT_HOME for the settings, and a helper that writes a file into it. That covers the script-processor test support, the host-call tests, the BDH dialog tests and the DATANORM file-import tests. The copies have already drifted, since only the script one makes sub-folders when it writes. These tests should share a single fixture so that they behave alike and stay that way.

Today CScriptTest derives from ::testing::Test and CTestSurroundings. It owns a CTempFolder m_Folder, sets ORVAMAT_HOME to that folder in its constructor, and has a Write that creates parent directories before writing bytes. HostCalls, BdhDialog and DatanormFileImport each repeat the folder, the setenv and a Write, but their Write takes a wchar_t* and skips create_directories. The DATANORM test also has its own Bytes reader. I'll put one fixture, CFileTest, into dn_test_util.h next to the other shared test helpers. It holds the folder, the ORVAMAT_HOME setting and the sub-folder-making Write that takes a CString, and I'll add a FileBytes helper alongside it. I prefer this to keeping the script version as the canonical one, because the import tests are the natural home for it and they have no reason to depend on the script headers.

In this header, CScriptTest becomes a CFileTest that adds the scoped macro table and keeps its own helpers such as Run. Its own m_Folder, Write, setenv and the includes they pulled in go away: stdlib.h, filesystem, fstream and temp_folder.h. I'll include dn_test_util.h in their place. One thing to watch is that CurrentFolder still needs std::filesystem. That now arrives through dn_test_util.h, which includes <filesystem>, so the indirect include must stay. Callers that passed a wchar_t* literal to Write still work, because a CString is built from it implicitly.

The behaviour of the existing tests must not change. The script tests keep writing nested paths, and Run still writes to script.txt under the folder. Beyond that, the full suites should pass once the fixtures share this base. Making sub-folders everywhere is harmless for flat names.